Today a waybill file can be huge and still get read, and a file of a modest size can hold so many tiny values that reading it takes far more memory than the file itself. The writer can also save data that the reader would later reject. Reading should report an oversized file, or one with absurdly many values, as damaged before doing much work. Saving should refuse data that could not be read back, leave no file behind, and tell the caller why it failed.

Right now the reader only guards against sizes over 1 GB. The value count is checked against the bytes that remain, on the theory that every value takes at least one byte. That check is too loose. An empty 8-bit string costs one byte on disk but a whole QString list entry in memory, so a file of padding bytes can multiply its memory many times over. The writer uses QSaveFile with no limits at all, so it can produce a file the reader will call damaged. I'll drop the file limit to 64 MB and cap the count at 65535 values, which is far more than any template uses. The writer will apply the same bounds, so anything written can be read back.

For the write path I'm moving WriteFile onto AtomicFile and passing its mode through. I'm adding an optional error out-parameter, set to 0 on success or to the error number on failure. Data over either bound gets EFBIG and nothing is created. That also lets the new-waybill save path claim a name with CreateNew and tell EEXIST apart from other failures. I'll also keep one stateless GB18030 decoder in the reader instead of building one per string, since a file can now legally hold tens of thousands of strings.

The tests need to pin down three things. First, a header claiming 65536 values followed by 65536 zero bytes is rejected by FromBytes. That count passes the old remaining-bytes check, so it is the new cap that catches it. Second, a real file one byte past 64 MB reads as Damaged. Third, writing 65536 empty values fails with EFBIG and leaves no file at the target path.